The builder has no way to take back an edit. Adding or deleting pictures, reordering tiles, changing the strip width, editing project properties or a tile's fields text only marks the project as changed, so a slip means redoing the work by hand or reopening the last save. I want Undo and Redo in the Edit menu and on the tool bar. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo. Each edit should be one step, and the commands should be greyed out when there is nothing to undo or redo.

Today every editing entry point in the main window calls SetChanged(true). Some of them, DeleteTiles and SetProperties, also call UpdateCommands() themselves. Nothing remembers what the project looked like before the edit, so there is nothing to go back to. I'll add a history of whole project states. StateOfView gathers properties, unscaled strip width and frames, the same data ViewToDocument writes. That avoids writing an inverse operation for each kind of edit. Restoring means showing a state again: reorder or rebuild tiles and put back the properties.

Each of AddPictures, DeleteTiles, TilesReordered, SetStripWidth, SetProperties and SetFieldsText will call RecordStep in place of SetChanged(true). RecordStep probably also marks the project changed and refreshes the commands, because the menu and tool bar enablement now depends on CanUndo and CanRedo. That makes the separate UpdateCommands calls redundant. The early returns stay as they are. An AddPictures fill that added nothing records no step, and neither does a SetStripWidth that leaves the width unchanged, so no empty undo steps appear. Loading a project goes through ProjectShown, which starts the history over.

The menu entries carry Ctrl+Z and Ctrl+Shift+Z, but one menu item takes a single shortcut. So Ctrl+Y is caught in handle under FL_SHORTCUT. It requires Ctrl and rejects Shift so it doesn't overlap other bindings. Tests should check that each edit adds exactly one step, and that undoing a deletion or a reorder brings back the tile order. They should also cover that a no-op width change adds nothing and that Ctrl+Y redoes.